Working out a roundabout's leg intersection points currently requires a whole roundabout object. The leg-point code depends on the top-level roundabout header: it builds a scratch copy of the entire roundabout, hands it the live prompt, and reads data and geometry back through it. Callers and tests that only hold roundabout data and a geometry container cannot use it directly. The wanted result is that intersection points can be computed and stored from the data and a layout alone. The throwaway layout should never prompt, and the stored points must not change.

Right now `RoundaboutClass::CalcLegIntersectPoints` is a member function. It creates a scratch `RoundaboutClass`, gives it `prompt_` so the scratch generators report through the live prompt, copies `data_` into it, runs `GenerateRoundaboutGeometry`, and passes the scratch roundabout to `StoreLegIntersectPoints`. That function then pulls `RoundaboutData()` and `RoundaboutGeometry()` back out of it. So the whole leg-point module needs the roundabout header, even though the only things it reads are the data (for `NoOfLegs` and leg types) and the generated `LegEdges`.

I'll make `StoreLegIntersectPoints` take the source data and the generated `RoundaboutGeometryClass` as separate arguments. `CalcLegIntersectPoints` becomes a free function on `RoundaboutDataClass&`. It copies the data, builds a local geometry with `GenerateRoundaboutLayout`, passing a null prompt, and stores the points into the original data. The copy matters: the generator must not touch the caller's data. I'm dropping the prompt on purpose. Nothing from the scratch layout is ever shown, so it has no reason to ask the user anything. I could keep the member and just reroute it internally, but the roundabout dependency would stay. A free function also lets the road-markings and leg-point tests build plain data and geometry instead.

The includes switch to the model, layout-container and layout-driver headers. The tests change to build `RoundaboutDataClass` and `RoundaboutGeometryClass` directly. The test that checked the live layout was left alone no longer applies, because there is no live layout inside this call. The existing expectations should still hold: the exact default two-way leg points, a second call giving identical points, and points written only when every edge list concerned has an arc.